Screen reader and braille users hear the game in an awkward order. A revealed card is announced place first ("Row 1, column 2 shows red."), and the verdict trails behind with a long instruction, so a braille line starts with coordinates rather than the colour or the outcome. The news is spoken once and cannot be read again. After the last pair, the focus stays on an empty board.

Wanted: news that leads with the colour, and with the verdict on a turn's second card. The status bar should keep the last card's news until the turn ends. When a game ends, the focus should go to Play! so that Space deals again.

Today the accessibility test builds its expected announcements from free helpers. `shows` produces "Row r, column c shows colour." `firstCard` and `secondCard` wrap it in focus and name events. `secondCard` appends either " No pair. Proceed hides both cards again." or " Pair found! Proceed takes the pair off the board." `proceed` takes the turn and pair count as arguments, plus a flag saying whether the status line changes. The status bar is expected to read only the status line followed by the counter. After the last pair the expected focus target is empty, because the board itself keeps the focus.

The behaviour I want puts the important word first. That is the colour for a first card, and "Pair found!" or "No pair." followed by the colour and place for a second card. I am dropping the Proceed instruction. The status bar gains the last card's news in front of the status and counter, so it can be re-read until the turn ends. On the production side the StatusBar accessible interface will ask GameNews for its text instead of joining the status and counter labels. GameNews keeps `lastNews`, and KeyboardPlay will hold the Play! button and focus it when no card is left.

Once the status bar carries the last news, the expected status bar text depends on everything that happened earlier in the game. That means the last news, the current status, the turn and the pairs left. Threading all of that through each free helper as arguments gets unwieldy and invites mistakes. So I'll replace the helpers with a small stateful `Story` that models the game as the test sees it. Its `first`, `second` and `proceed` methods update that state and return the expected events, each move ending with its news and a status bar name event. `proceed` works out from the card names whether the turn made a pair. A pair lowers pairsLeft, and a miss advances the turn only at that point. After Play! the test resets the story with a fresh `Story()`.

Several edge cases need care. News that begins with the status, as in "Pair found! red, …" while the status says "Pair found!", must not repeat the status in the bar. In that case the bar is the news plus the counter only. A first card's news begins with a lowercase colour word, so it needs capitalising. Proceed announces a status change only if the status actually differs, which I'll express with `std::exchange`. At the end of a game the news reads "Finished!" before the counter, while during play the counter comes first. When a card is revealed by clicking it away from the focus, no focus event is sent, so I'll drop the first expected event there. The game-end test now presses Space on Play! instead of clicking it, which exercises the new focus target.

Elsewhere, the model-based focus check has to accept focus on Play! exactly when a started game has no pairs left, and still reject it otherwise. It also needs to name a non-button focus widget by class, not by casting it to a push button. The keyboard tooltip test for colour names is a companion concern, not part of this file.

The status bar test should pin the re-readable news directly. After revealing card 6, the bar should read the capitalised news, then "Click to reveal a card.", then the counter. After revealing its partner, it should read "Pair found!", the partner's colour and place, and the counter, with no duplicated status. After Proceed, it should drop back to the status and the counter with one pair fewer.